Reading JSON Lines input has no way to check a single row that stands alone on its own line. Each row should get the same validation and compacting that a value gets, and may nest as deeply as an array element. Errors should report the column within that line, not a misleading line-and-column position inside a one-line string.

Today `JsonScanner` has `scan_value`, which parses a whole document into `compact` and describes any fault, and `scan_array`, which handles arrays of rows. Neither fits a JSON Lines row. `scan_value` treats its text as a standalone document. That means its depth allowance is probably that of a top-level value, and its error text says " at line {} column {}", which is useless when the caller already knows which line it is on. So I am adding `scan_row_line`. It resets `scratch_->emit.members`, runs a `Parser<ParseMode::kEmit>` over the line, and calls `document(nullptr, shape, 1)`. I believe the depth argument of 1 lets a row nest as deeply as an element of `scan_array`; that is worth a check against how `scan_array` counts depth. On failure it calls `description(true)`, which I expect gives the column-only wording.

An edge case is a partial write. `compact` is shared and append-only, so I record its size first and resize back on error. That way a bad line leaves no fragment behind. The Python-facing `_write_json_lines` writer will be the caller. Tests should check three things: a good row appends exactly its compact text, a bad row leaves `compact` untouched and its message says " at column", and the deepest nesting that `scan_array` accepts for an element also passes here.